The filter's parameter dialog does more work than it needs to, both when it opens and each time a slider moves. While the dialog builds its controls, it re-renders the whole preview once for every slider in use, though none of those renders is ever seen. Every refresh also copies the whole small preview image into a buffer that the filter then overwrites. The code that reads the title and slider names out of the parameter block is duplicated, too. I want the dialog to open faster and slider changes to feel quicker, with the same preview, title and labels as today.

Today `setValue` does three things. It clamps the value to 0–255 and stores it in `run->sliders`, it moves the scroll bar and fills the edit field (unless the value was typed there), and then it calls `refreshPreview`. `buildControls` calls `setValue` for each slider in use to set its starting position. That means a dialog with several sliders filters the preview image that many times before it even appears, and each of those runs goes through `rt_filter_rows` over the full preview height. Only the last result, or more likely a later refresh, ever reaches the screen.

I'll separate the display part from the refresh. A new `showValue` will do the clamp, the store, the scroll position and the edit text. `setValue` will become `showValue` followed by `refreshPreview`. The scroll and edit handlers keep calling `setValue`, so their behaviour stays the same, and `buildControls` calls `showValue` alone. I considered adding a "don't refresh" flag to `setValue`. It already takes `fromEdit`, though, and a second boolean would make the call sites hard to read. Two named functions say more clearly what each caller wants. I still need to confirm that one refresh happens after the controls exist, probably in the init path. Otherwise the first paint would show a stale or empty preview.

In `refreshPreview`, the copy of `d->small` into `d->filtered` exists only to seed the output buffer, and the filter then writes it again. The copy is wasted only if `rt_filter_rows` writes every plane that the display loop afterwards reads from `filtered`. It is called with an output stride of `run->inPlanes` over rows 0 to `d->height`. I want to check that the planes it writes cover every plane the loop turns into the DIB. If one plane were left unwritten, the preview would show whatever the buffer last held, or garbage on the first pass. I'll leave a short comment at that spot so nobody puts the copy back out of caution.

The title and name reading currently repeats the same length-copy-terminate pattern twice. A shared helper, `rt_field_text`, now exists next to `rt_text_length`. It copies up to `room` bytes, writes the terminator and returns the length, so the dialog just calls it. The buffers are `kBlockText + 1`, which matches the helper's "room + 1" contract, so a field that fills all `kBlockText` bytes with no zero still gets terminated inside the buffer. Other changes in the same spirit are happening elsewhere: `kBlock*` now comes from a generated layout header, and the decision to use 64-bit blocks is made once in `rt_prepare_formulas` instead of on every filter call. That matters here too, because each preview refresh used to query the environment again.

Tests should pin down a few things. Opening the dialog should filter the preview once, not once per slider. Preview pixels with and without the removed copy must match byte for byte. Scroll bars and edit fields should start at the stored slider values, and typing into an edit field must not rewrite that field. The title and control names should come out correctly for empty fields, short fields and fields of exactly `kBlockText` characters.